The upgrade command can only use the built-in monitor programs, and those work only with the virtual receiver. To upgrade a real receiver, users need to point the tool at a folder holding the maker's monitor programs, XERF1.bin and XERF2.bin. They should be able to do this on the command line with `--monitor-dir` or through the `TRAILMARK_MONITOR_DIR` environment variable. When neither is given, the built-in monitors should stay the default.

Today RunOnce builds a CHERFLoader, sets the port numbers and devices, and calls Start with the package path and option bits. Nothing tells the loader where monitor programs live, so it falls back to the built-in ones. Those suit only the virtual receiver. CHERFLoader is getting a SetMonitorFolder that passes the folder on to the session when there is one. What remains here is to carry a folder from the CLI into the loader before Start. I'll add m_strMonitorDir to CUpgradeOptions and leave it empty by default to mean "built-in monitors". RunOnce will always call SetMonitorFolder, even with an empty string, so the session decides the fallback and I don't branch twice.

I'm registering the option with CLI11's envname so a shell or CI setup can set the folder once and not repeat it on every call. The command line still overrides the variable. The help text names the two expected file names. What the session does when the folder lacks those files still needs a look; I'd want a clear error from Start there. A test should pin three things: an empty option leads to the built-in monitors, the flag value reaches the session, and the environment variable is picked up when the flag is absent.